The Intrastat take-over from the accounting tables cannot be opened from the main application, because no menu item leads to it and it is not registered as a window. It should be reachable by name through the forms registry like the other import windows, so it can actually be used.

The main menu constructor registers the import windows with ui::Forms, each guarded by isRegistered so a second construction does not register twice. Frm_Selectie_Mod_Preluare is one example, and then Inregistreaza_Ferestre_Neconstruite runs. The Intrastat take-over form from the accounting tables is never registered here. Since no menu item opens it either, nothing can create it by name.

I plan to follow the same pattern. I will include its header, and right after the Frm_Selectie_Mod_Preluare block I will add a guarded registerWindow for "Frm_Intrastat_Preluare" with a factory lambda. I will also leave a comment that no menu item opens it, so nobody goes looking for one. Registering it before Inregistreaza_Ferestre_Neconstruite probably matters, if that function fills in placeholders for names that are still missing. I still need to check that. A test should confirm the name is registered after the main window is built, that building the main window twice does not register it twice, and that the factory returns a working form.